When the system ends the workstation program with SIGTERM, SIGINT or SIGHUP, at logout or shutdown, the process just dies. The end of the run is never recorded. The workstation should close the way the operator would close it. An open login or other dialog should be left as with Cancel. A signal that arrives before the event loop starts should end the run without entering the loop.

Today RunWorkstation builds TMainFrm, sets the operator name, and then enters wiring and the event loop only if main.TerminateRequested() is false. That check exists because a quit asked for before the event loop runs would otherwise be lost. No termination signal is caught at all, so the run ends without the normal close path. The editor and server programs are getting a signal-catching object that closes their window. I want the workstation to use the same mechanism through an optional TCloseOnSignal* in TWorkstationOptions. The caller owns it, and when it is null, signals stay uncaught.

Once the main window exists, I hand it over with SetWindow(&main). That way a signal that arrived earlier, or one that comes during the loop, closes that window. A signal already received before the loop needs the same treatment as a terminate request. So I also check Requested() and skip wiring and the event loop when it is set. Otherwise the close could be queued into a loop that is then never needed, or the run could hang.

Tests should raise SIGTERM in two places. Inside an open dialog, the dialog should end as with Cancel and the window should close with the end of the run recorded. Before the event loop, the loop should not be entered.